The reference resolver only follows a `$ref` chain all at once, to its end. That does not work for a caller that has to look at what sits beside each reference, such as a path item that has both a `$ref` and a `get`. That caller needs to step through the chain one link at a time and see each link's target as written. Each step must still read relative references against the file the previous link led to. Cycle detection and the hop limit must apply to the chain as a whole, not reset with each step. The base directory must be restorable afterwards.

Today the resolver takes a reference and follows it through any further `$ref`s until it reaches a plain value. The existing test for a reference to a reference, read where it is written, covers that. For most schemas this is right. A path item is different, because a `$ref` can stand next to operations like `get`, and the caller has to merge or inspect those siblings at every step. If the resolver collapses the chain, those siblings are lost, and the caller cannot rebuild the intermediate objects. If the caller instead resolves each reference with a fresh call, it loses the places already visited, so a cycle back to the first file is never noticed and the hop bound never trips.

So I want a per-link entry point, `resolve_link(reference, chain, flag)`. It takes a `ReferenceChain` the caller owns and keeps across calls, which lets the visited places and hop count outlive a single call. The boolean looks like the switch between "return the target as written, siblings and all" and plain following. In the path-item case the first link returns `{"$ref": "../paths/pets.json#/pets", "get": {}}` untouched. Each link moves the resolver's base directory to the directory of the file it landed in, and `base_dir()` exposes it. A `restore_base_dir()` undoes one link. I prefer this stack discipline to having the caller save and reset the base by hand, because relative paths like `hops/../paths` come out of joining and must unwind in order.

Edge cases decide the contract. A link that fails still counts as a step for restoring: after a cycle or a non-string later link, the base is still reported, and one restore per link must bring it back to `specs_`. A non-string reference gives `RefNotString` carrying its text. The failing hop is recorded only when a chain already exists, so it is the link's text for a later link and empty for the first one. A cycle back to `hops/a.json#/A` gives `RefCycle` with that hop. Chain length is counted across calls. After `kMaxReferenceHops` successful links from `#/c0`, the next one, `#/c32`, fails with `RefChainTooLong`.

Other code has to change as well. The resolver needs the new member functions and a base-directory stack that both the whole-chain path and the per-link path share. The path-item reader probably has to move onto the per-link call. The existing whole-chain resolution should keep behaving as before, and its tests still need a look once the bookkeeping is shared.

The test should cover three chains: one through files and back to the first file, one that breaks on a later non-string link, and one that breaks on the first link. Each link should check its outcome and the base after it, and each chain should end with the base restored. A separate generated chain one longer than the bound should pin that the bound counts links, not calls.